The Susie plug-in sandbox only covers direct calls to a decode worker. When the ordinary plug-in manager loads plug-ins and decodes pictures, with [Main] Sandbox turned on, its behaviour is not pinned down. With the sandbox on, the manager should give the same pictures, sizes and MacBinary handling as it does in process. A plug-in that crashes, overruns, hangs or eats memory should fail only its own picture, with a clear Japanese reason. Other pictures must still decode, repeat offenders must be switched off and reported, and no worker may outlive its manager.

The sandboxed tests in this file reach the worker directly. WorkerEndsWithItsHost, for example, kills a host and checks that its worker is gone. The manager path is what the viewer and the convert tool actually use. That path starts with TSPIs searching a folder and continues with TSPIGraphic loading a file or stream. I am making that path route into a worker of the manager's own. The RemoteIsSupported, RemoteGetPictureInfo and RemoteGetPicture calls all sit behind a per-manager mutex. I want tests that hold it to the in-process answers and to the failure rules.

I will derive a SandboxedManager fixture from Sandboxed so it reuses Quick(), good_, bad_, TestSpi, CopyTo and Gone. SetUpSPIs1 registers picture formats with graphics::TPictureFormats, which is probably a singleton. So SetUp and TearDown both call ResetForTesting, to stop one manager's formats leaking into the next case. ManagerWith builds a fresh "spi" folder for each manager, holding rawpic plus an optional hostile plug-in. It sets spis->Sandbox = Quick(), searches the folder, and expects one or two plug-ins. Setting up the folder again each time keeps each hostile case from seeing the previous one's library.

The first test checks equivalence. A sandboxed item has no function pointers, so Entry(seGetPicture) is null while Has(seGetPicture) is true and Has(seGetFile) is false. Descriptions and filters still pair up. The worker pid is positive. Through TSPIGraphic, the 3×2 raw picture decodes with the right pixels. Saving it as BMP gives exactly 14 + 40 + 2 * 12 bytes, which pins down that the copied info and bits handles are the right size. I also test a 128-byte MacBinary header, both from a file and from memory through LoadFromStreamWithName. With MacBinary switched off the same file must throw EInvalidGraphic. Messages() stays empty in this test, and the worker must be gone after the manager is reset.

The second test loops over the hostile plug-ins and their expected reasons. crash_supported only ever crashes in IsSupported. That failure counts as "not supported", so the bad picture ends with the generic "Susie Plugins could not decode". crash_info, crash_picture and overrun give the abnormal-termination message, spin gives the not-responding one, and bomb gives the memory-limit one. bomb is skipped under ASan or TSan, because the sanitizers' address-space use would break the memory limit. In every case a good picture must decode before and after the failure, since a restarted worker has to come back with the same plug-ins. The last worker pid must also be gone once the manager is dropped.

The third test covers reporting. The snoop plug-in may still read its own file, so its picture decodes to a blue 'x'. The messages must name snoop.spi and mention both the open of /etc/passwd and the socket. With crash_picture, three failed loads in a row must give exactly one message naming crash_picture.spi and switch one of the two items off. I check either item because search order decides which one it is. A fourth load must then fail with "プラグインは停止されています" while the good picture still decodes.

Outside this file, the header needs TRemoteSPI, Has, Sandboxed and SwitchedOff. CheckRequired must use Has so that remote plug-ins pass the required-entry check. The convert tool gets a matching end-to-end test that counts leftover workers. Whatever TSPIGraphic uses to pick the remote calls instead of the function pointers still needs a careful look, especially the MacBinary offset for streams.